The outcome tables for the pools on a card take no account of the card's scratches. A scratched horse still counts as a possible outcome, and every ticket is pooled at its unit price with the rows exactly as written. As a result, pool figures and chances put money on horses that will not run. They also miss what a Pick-N leg really pays on after a scratch, which is the race's favourite. Sometimes a ticket holds the favourite more than once that way. The tables should describe each ticket as it actually runs after the card's scratches.

Right now `TableOfOutcomes` builds each leg's field from `FieldMask(race.field)` alone, so scratched horses stay outcomes. `PoolsOnCard` copies `ticket.rows` and `ticket.unitCents` straight into a `PoolTicket`. My first fix is to mask the field with `~race.scratched`. Because rows are already intersected with `setup.fields` before counting, that one change also drops scratched horses from every ticket's rows, for one-race bets as well as Pick-Ns.

A Pick-N is harder. In a leg where the scratched horses run as the favourite, a ticket that already holds the favourite covers the favourite's outcomes more than once. A single row mask cannot express that, since a bit is either set or not. So rather than teaching the table about repeats, I have `PoolsOnCard` take its pieces from `PoolTicketsOf`. That returns the ticket as it runs, plus extra pieces pinned to the favourite in each leg where m of its horses run as it. Each extra piece's base is multiplied by m−1, and a leg with m below 2 adds nothing. A race still waiting for a favourite simply leaves the scratched horses out.

The multiplied base no longer fits the old unit-price type, so `PoolTicket::baseCents` becomes `std::uint64_t`. The accumulation then needs `AddWideProduct`, because `AddProduct` takes only a 32-bit factor. Pieces can double per qualifying leg. I still need to check how that interacts with the `kMaxPoolTickets` limit and with merging tickets that have the same rows.

Tests should cover these cases:
- A scratched horse is absent from the outcomes.
- A Pick-N leg holding a scratched horse and the favourite carries double the base on the favourite's outcomes.
- A leg with only a scratched horse shifts to the favourite at the plain base.
- A waiting race drops the horse.
- A base above 32 bits sums exactly.